The channel sheet's refusal messages are still hard-coded Chinese strings. These are the messages for a bad tone or bandwidth on a row, and for an option box whose text is none of its items. The option box labels ("频率选择", "模式选择", "发射", "遇忙禁发", "信道总数") are hard-coded the same way. The file open paths already produce translatable notices. This part of the program cannot be translated, and the error style is split between the two. These messages and labels should go through the same translation path as the rest, so that a translated build shows them in the user's language.

Today the option boxes carry a plain `std::string_view` label. The errors are built by string concatenation. `row_error` glues "第", the 1-based row number, "信道", a what-word and "输入错误，请重新输入" together. `option_error` appends the same tail to the raw label. All of these return `Message`. A translator can't handle sentences assembled from fragments: word order is fixed and the pieces can't be reordered. The open-failure code in the files area already uses `Notice`, `Words` and `M27_WORDS`. So the channel sheet checks are the part that is out of step.

I'll change `OptionBox::label` to `Words` and wrap each Chinese label in `M27_WORDS("channels", ...)`. "FSK" is a technical name that stays the same in every language, so it gets `as_is`. The two row errors become whole sentences with a `%1` placeholder filled by `.arg(row + 1)`, which keeps the 1-based row numbering. I'm dropping the shared `row_error` helper instead of keeping it with a translatable "what" argument. A fragment like "亚音" spliced into a template would still force Chinese grammar onto other languages, so each error gets its own complete sentence. `option_error` takes a `Words` label and passes it through `%1`, so the label is translated along with the sentence. `tone_error`, `bandwidth_error`, `option_error` and `choice_error` all switch from `Message` to `Notice`.

The header has to change with this. It needs words.h instead of message.h, plus the new signatures. Every caller that reads `OptionBox::label` as a string view or takes a `Message` from `choice_error` probably needs adjusting, and I'll have to check those call sites. The CSV and save paths are moving to `Words` and `Notice` at the same time, so `save_failure` and `save_channel_file` line up with this.

A test should check the untranslated output exactly. Row 2 should give "第3信道亚音输入错误，请重新输入", and row 2's bandwidth error should read the same way with "带宽". `option_error` on the "信道总数" label should give "信道总数输入错误，请重新输入". It should also pin down that `choice_error` keeps its precedence: tone faults on any row come first, then bandwidth, then the first failing option box.